A painter canvas drawing on a borrowed QPainter leaves its own pen, brush, font and render hints set on it. Whoever draws on that painter afterwards gets surprises. The canvas should give the painter back in the state it found it, and the tests should follow that lifetime.

The canvas is becoming a borrower. It will save the painter's state when it is built and restore it when it is destroyed, but only while the painter is still active. That makes the order of teardown matter. The export code and the test helper both end the painter while the canvas is still alive. Ending a painter with a save still open is probably reported by Qt as unbalanced, and the canvas's restore would then be skipped. So the test fixture's Done() has to drop its Canvas before it calls Painter.end(). The export path likewise needs the canvas in its own scope, closed before the painter ends.

Once Done() resets Canvas, any use of P.Canvas after NonWhite() would dereference a null pointer, if NonWhite() goes through Done(), which I should confirm. In OnePixelLineLeavesOutItsLastPixel, PenPos() is checked after NonWhite(). That check therefore has to come first, while the canvas still exists. The test should still pin down both the end pen position and the count of non-white pixels for each case.